The code that repeats each pixel of a row a whole number of times lives twice: once in the Qt scaled view's painting and once in the raster code. Each copy has its own vector type, load/store helpers, compiler-dependent shuffle macro and separate fast paths for factors 2 and 3. A fix or speed-up made in one place does not reach the other, and the view's caller must still special-case a factor of 1 itself. I want one shared row-widening routine used by both, with the same output as today for every factor and row length.

Today `EnlargedFrame::Paint` handles each destination row in three parts. Scalar loops cover the partial source pixels at the left and right edges. The whole pixels in the middle are either copied with `memcpy` when `k == 1` or passed to a file-local `EnlargeRow`. That function uses 16-byte vector shuffles for `k == 2` and `k == 3`, four source pixels at a time, then falls back to a plain loop. The raster code has a near twin, the `SpreadBy<F>` template, built on the same `V4u`, `Load4`, `Store4` and `KELVANE_SHUFFLE` pieces. The only real difference is that its `n` counts output entries rather than source pixels, and its tail repeats the last entry.

The duplication exists only because each file grew its own copy. I plan to move the row-widening into a shared graphics header that both files include, and to drop the local vector typedef, helpers and macro from the scaled view. I could simply include the raster file's copy, but that would make the view depend on raster internals, so a small standalone header is cleaner. I also want the `k == 1` case handled inside the shared `EnlargeRow`, probably as a plain copy. Then `Paint` calls it unconditionally and the call site stays a single line, with `o` still advanced by the count times `k`.

The edge cases to keep are a count that is not a multiple of four, which takes the scalar tail, a count of zero, and factors other than 1, 2 and 3, which must still work through the generic loop. The raster side counts output entries, so whoever adapts `SpreadBy` must keep the partial trailing group it writes today. I still need to check whether the shared header covers that form directly or whether raster wraps it. The edge loops in `Paint` that use `x / k` are untouched.

A test should compare the shared routine against a naive per-pixel reference for factors 1 through at least 4 and row lengths from 0 up past several vector widths, including odd remainders. It should also check that nothing is written beyond `n * k` entries. A second check on the raster path should confirm that output-count semantics with a partial last group are unchanged.